Today every request for the information page waits for a fresh build on the UI thread. Under heavy traffic the builds run back to back, so the UI thread spends most of its time rendering pages. That slows the application, and the extra pages add little, because the records barely change between them.

I want a page built a moment ago to be served again as it is, and builds to start no more often than a set interval. Both limits should be adjustable through the server's timeouts, so that a caller can still require a page built after each request arrived. Stopping or reconfiguring the server should clear any page it kept.

Right now `RequestPage` appends the connection to `m_waiting` and calls `StartBuild` if nothing is building. `FinishBatch` starts the next build as soon as anything is waiting. Batching already folds the requests that arrive during one build into the next, but nothing spaces the builds apart. If requests keep arriving, `PageWanted` is emitted again the moment the previous `PageReady` lands, and the UI thread is never idle. Also, every request, even one arriving a millisecond after a page was finished, waits a full round trip to the UI thread.

I'll fix this in two ways. The first is reuse: if the last page is younger than a configurable maximum age, answer from `m_lastBody` straight away. The second is pacing: a build starts only if enough time has passed since the previous one started. Otherwise a single-shot timer fires when it is due, and every request that comes in meanwhile joins that one build. I'll put both checks in one place that `RequestPage`, `FinishBatch` and the pacing timer all call. Then the rule "not while building, not with nothing to do, not too soon" lives in one spot instead of three.

The reuse makes me wary of stale answers under steady load. If a page is served from its snapshot until it expires, the first request after expiry pays a full build. So when a reused page has passed half its allowed age, I'll also ask for a background refresh. A build starts with no waiters, and the next request probably finds a fresh page. This needs a flag, because the "nothing to do" check looks at `m_waiting`, and that list is empty during a refresh. `StartBuild` clears the flag. `FinishBatch` with an empty batch simply delivers nothing.

The page's age should count from when its build started, not when `PageReady` arrived. The records were read at some point during the build, so the build start is the conservative mark. I'll copy the build-start timer into the snapshot timer on success. An error result must invalidate the snapshot, so that a failure is not followed by reuse of an older page as if it were current. `Stop` has to stop the pacing timer, drop the refresh flag and invalidate both elapsed timers, alongside what it already clears. A maximum age of 0 has to mean "always wait": the check "age < max" then never holds, which gives exactly that. The pacing timer must be a child of the server like `m_buildTimer`, so it moves to the server's thread with it. Its timeout should go through `GuardEntry` like the other timer's does.

In the header I'll add the two new fields to `TWwwServerTimeouts`, with small defaults, and rewrite the class comment. The old one promises that every answer is built after its request arrived, which stops being true by default.

For tests, the existing check that the page follows the records must set the maximum age to 0. Otherwise the second request would probably get the cached page. A new test should set both limits very high, change a record, and expect the second body to equal the first byte for byte. Then it should reconfigure the server and expect the new value. That pins down that reconfiguring starts afresh, which is probably because `Configure` ends up calling `Stop`. I still need to confirm that.